Several menu screens, among them the scorers list, club transfers, best players, best eleven, cup groups, league history and trophies, each keep their own private copy of the same two small handlers. One handles the OK hotspot, sets the menu option to the office and leaves the menu. The other handles the escape key by calling the first. The copies are identical word for word, so any change to how these screens return to the office has to be made in every file. I want one shared behaviour that all these screens use, and the user-visible result should stay exactly as it is now.

Today this file defines `ToOffice(MenuHotspot*)` in an anonymous namespace. It sets `MenuOption = MENU_OPTION_OFFICE` and returns `EXM_CODE_LEAVE`. Next to it is `LeaveToOffice()`, which just calls `ToOffice(nullptr)`. Three tables here use them: `ScorersTable`, `ClubTransfers_Table` and `BestPlayers_Table`. Each has a 0x1f hotspot over the OK icon bound to `ToOffice`, and each has a `MenuEndItem(nullptr, LeaveToOffice)` as its end item. The best eleven, cup groups, league history and trophies files each carry the same pair, byte for byte.

No bug causes this; it is plain duplication. Each file needed a "back to office" exit, and each grew its own local copy. The handlers live in anonymous namespaces, so there is no name clash, but there is also no sharing.

The fix is to drop the local pairs and point every table at shared handlers in the menu-controls module. The tables already use things from there, such as `MenuCont_HeaderTable` and `MenuCont_ShadedBox`, so that is the natural home. I'll call the shared handlers `MenuCont_ToOffice` for the hotspot and `MenuCont_EscapeToOffice` for the end item. They need the same signatures as the current ones: one takes a `MenuHotspot*` and the other takes no arguments, both returning `int32_t`. That way they drop into the table slots without casts. I'd rather not keep local wrappers that forward to the shared ones, because that would leave the duplication in place under another name.

Edge cases are few. The escape path passes a null hotspot, so the shared hotspot handler must not dereference its argument. The hotspot geometry has to stay exactly as it is, which is 30×30 here and 40×40 in best eleven and cup groups, and only the callback changes. The shared functions must set the same option and return the same leave code. Otherwise screens that rely on the office transition would break.

Beyond these files, the shared functions need declarations in the menu-controls header and definitions in its source. Any other screen with its own office-leaving copy probably wants the same treatment, which still needs a look. The trophies file gets the same cleanup, and it also moves its club-name and division-note helpers to shared `ClubRecords_` functions. While I'm here, I'll fix the comment alignment on `SEASON_WIDTH`.

A test should open each affected screen, click the OK hotspot, and press escape. In both cases `MenuOption` should equal `MENU_OPTION_OFFICE` and the menu should leave with `EXM_CODE_LEAVE`. Calling the escape handler directly should also give that code.